Scanning a folder for entry content is slow when a huge checksum list is checked against a folder that holds only a few files. Before any file is read, the scan builds a name index over every entry in the list, which costs time and memory in proportion to the whole list rather than to the folder. The scan should do work in proportion to whichever side is smaller. The owners found for each disk name must stay exactly the same, including folded case and names matched by the list's own bytes. Progress reporting must keep working throughout.

Right now ScanFolderForContent builds a NameIndex over EntryTable and EntryCount. Then, before the read-ahead is planned, it asks names.Named for each file in the folder and calls ReportProgress after each lookup. The owners of each disk file go into a vector sized to files.size(). Later steps depend on that vector. ownReads decides which files go into ReadAhead::Plan, and the rename-detection branch only falls back to a kept group when owners[k] is empty. The owners are fine. What costs too much is building the index: it always covers all the entries, so a list of a million entries checked beside three files hashes a million names.

My plan is to move the owner lookup into core, next to NameIndex, as a function OwnersOf(t, n, diskNames, pace). It returns, for each disk name, exactly what NameIndex::Named would return, and it indexes whichever side is smaller. With few disk names it indexes those names and walks the entries once, adding each matching entry index to the owner list of that name. With few entries it just builds the NameIndex as it does today. The caller passes pointers to the FolderEntry names, so nothing is copied, and a pace callback that runs ReportProgress after each name or entry looked up. Progress still moves during what used to be the per-file loop, and it now also moves during the walk over the entries when that is the long part.

I considered keeping the decision in the form. The form would have to know how matching works: folded case, the ListBytes native name, ByListBytes entries. That knowledge already lives in EntryNames, so the choice of side belongs there too. The form only builds the vector of name pointers inside a small scope and takes the result. The old per-file loop inside the read-ahead block goes away, because owners is already filled in before the single ReportProgress call that follows.

Edge cases. Both "a.bin" entries, and "A.BIN" where names fold case, have to own the disk file "a.bin". An entry whose converted name differs from its list bytes has to be found under either name, the same way NameIndex finds it. The order of owner indices has to match Named's order, because code that iterates owners[k] may rely on the first owner being the lowest index. A disk name that matches nothing gives an empty vector, and that is what lets the kept-group fallback apply. Zero entries and one disk name is a boundary where the entries side is the smaller one.

The test should build a small table with duplicate names, case variants, a sub-path, and a double-byte name stored both as converted and as list bytes. It should check that OwnersOf equals NameIndex::Named for every prefix of the disk names. It should also check the same with the entry count cut below the number of names, so both branches get exercised. One extra assertion keeps the comparisons from passing trivially on empty results: "a.bin" must own at least entries 0 and 6.

While I'm editing this file I'll also move the readers/Texts.h include into sorted order and let the formatter rewrap the ForEachGroupOf lambda and the ExistsNative condition in VerifyEntries. These changes alter layout only, not behaviour.